In the modern index layout, picture cells show row thumbnails that keep each picture's proportion and grow with the row. Sub-album tiles above them still show the old fixed 120 × 100 cover thumbnail. So an album of albums looks like two different layouts on one page, and the tile covers are cropped and low resolution next to the pictures.

Sub-album tiles should show their cover picture's row thumbnail, with its 2x version, and take its proportion in the row just as picture cells do. The tile's link text, and the "way up" path links, should also follow the page's chosen text colour. Today they use the default link blue, which is unreadable on a dark background.

Today `modernSubAlbumCell` writes an `<li class="album">` with an id built from the entry's number. Inside it goes a link to the sub-album's index and, if there is a `coverReference`, an `<img>` hard-coded at 120 × 100. Picture cells are handled differently. `modernIndexCell` writes the row thumbnail with a srcset for the 2x file and the real CSS-pixel size, and `modernCellRule` emits a per-cell `--r` ratio so the row layout can grow the cell by its proportion. Sub-albums get none of that, which is why their tiles look foreign in the row.

The data needs to carry more, so `SubAlbumEntry` gains the cover's row reference, its 2x reference, and the width and height. The planner can fill in the references, because it already knows each cover picture's row thumbnail names and can join them through the album folders the same way it joins `coverReference`. The size is different: only the run knows it, once the cover's own album has written that picture's cell. Each album's run therefore keeps the first picture's written `PageEntry` as the cover page. The tree run then hands `writeAlbum` a copy of the sub-albums with the sizes filled in, relying on sub-albums being written before the album above them. If the cover got no row thumbnail, for example because the picture vanished after listing, the row references are cleared and the tile falls back to the classic thumbnail.

In this file I avoid a second copy of the srcset and ratio code. The picture cell's row-image builder and its ratio formatting move into helpers, `rowImage` and `proportionRule`, and both the picture cell and the tile use them. `rowImage` returns the tag still open so each caller adds its own alt and loading attributes. `modernCellRule` becomes a thin wrapper around `proportionRule`. A new `modernSubAlbumRule` gives the tile's `--r` rule and returns an empty string when the tile has no row cover, so the page writer can add it unconditionally. The writer's `addSubAlbum` needs to add that rule alongside its picture rules; I still need to check it does.

The test for whether a tile uses its row cover is a single predicate, `hasCoverRow`. It requires a non-empty row reference and a positive height. The height check matters because `proportionRule` divides by it, so a zero height must never reach it. The 2x reference may be empty, and `rowImage` then leaves out the srcset. A tile with neither a row cover nor a classic cover still gets just the name and count, as before.

For the colours, I scope `color:inherit` to `main>nav a` and `li.album a`. That way the path links and the tile text take the page's text colour without touching other links on the page. A comment says why: the user chooses the text colour to suit the background they chose.

Tests should pin down several things. A tile with a row cover writes the srcset, the exact width and height, and a matching `#aN{--r:…}` rule. A tile without one keeps the 120 × 100 image and gets no rule. An empty 2x reference drops the srcset, and a zero height falls back. Picture cells should produce output identical to before the refactor. The plan description should list the row references, and the two new CSS rules should appear only when their sections do.